The print dialog sources (page setup, print dialog, header/footer editor, printer selection) don't follow one consistent formatting style. Function and constructor bodies open their braces on a new line. Short single-statement ifs are split across two lines. Long calls and initializers run past a sensible column width. Binary operators sit at the start of continuation lines. We want these files to match the project's preferred style so reviews stay focused on behaviour, not layout. Nothing should change functionally.

This is a formatting-only pass over the page setup dialog and its sibling print dialogs. The constructor of FrmSPPrint_PageSetup and its save() method put their opening braces on their own line. Each of those braces should move onto the signature line. The lambda in the ok handler splits "if (save()) accept();" over two lines, and it fits on one. In save(), the initializer array of QLineEdit/double* pairs for the four margins is packed onto one over-long line. I'll break it so each pair has its own row, aligned under the first. The MsgInfo message built from QStringLiteral pieces and MarginText(MaxMargin) currently starts its continuation line with "+". The style wants the operator at the end of the line, so I'll move it there.

The other print dialog files need the same treatment, so they stay consistent: FrmSPPrint_PrintDlg, the header/footer editor, and FrmPrn_selPRT. The rule I'm applying is attached braces, a short if on one line, and wrapping at roughly 100 columns, which is probably what a clang-format config would do. I'll do it mechanically rather than by hand so the result is reproducible. The main risk is an accidental semantic edit, so I'll check that every token sequence is unchanged. That includes the Korean message strings, which must stay byte-identical. A test can't really pin anything new down. The existing build and any dialog tests should pass unchanged, and the compiled output should be the same.